Today the store's purpose interfaces share a virtual BoardReads base, and ScoreStore inherits them virtually. That tangles them, so no one part can be written on its own. Each engine should be able to write its scores, runs and lists as separate parts over one shared connection or pool and join them into a full ScoreStore. The interfaces should stay as small as their users need.

At present BoardReads holds the board queries (the pages from an offset, Count, CountOfMonth). ScoresAndRanks and RunReads both derive virtually from it, and ScoreStore derives virtually from all three interfaces. Because of that diamond, an engine cannot write its runs reads as an object apart from its scores: RunReads would drag in every board query. So I fold BoardReads into ScoresAndRanks, which now holds Accept, Remove and the board reads, and give it the virtual destructor. RunReads stops deriving from anything and gets a destructor of its own. With no shared base left, ScoreStore can inherit plainly, without virtual. For SQLite, the header of the shared connection declares MakeScores, MakeRuns and MakeLists, each taking the shared Database, and MakeLists also takes the lock file path.

I am assuming a joining class (JoinedStore) forwards each interface to its part. Pointing that out in the file comment matters more than keeping virtual bases. Code that reached board queries through a RunReads reference will stop compiling and needs a look. The PostgreSQL engine probably needs the same split. A test should build a joined store from the three parts and check that Accept, the rank counts, Run and the list lock all act on the same data.